On the history page, ticking or unticking one record rebuilds the whole list, so it loses its scroll position and gets slow with thousands of records. Computing each record's day label is also slow. A selection change should keep the list and its position and redraw only the rows on screen.

Today fillHistory clears every arranged subview and drops m_list, so any selection change builds a new HistoryList. That rebuilds every item and header and resets the scroll. The day grouping also costs a lot. Builders::day returns a formatted QString, so each record takes a locale-formatted string through Qt's local-time conversion, and that conversion re-reads the time zone on every call. I'll make day return a QDate, computed through localtime_r. The formatted text stays only for the headers. The header uses a QDate to decide where a new day starts, and comparing dates is cheaper than comparing strings.

To reuse the list, the page needs to compare the old records with the new ones, so HistoryList exposes records(). It also gets rebuildRows(), which discards the live row widgets and calls updateVisible again, while item positions and m_total stay as they are. Comparing whole records with == is cheaper than rebuilding. The page keeps the list only when it is still parented to m_results and the records are non-empty and equal. The test should tick one record and then check four things: the list pointer is the same, the scrollbar value has not changed, only a handful of rows were built again, and the selection bar is there.